In the hex entry fields, a key from another keyboard layout, such as a Cyrillic or Greek letter, still gets typed into the field. These characters are above U+00FF, so they are not treated as typed characters at all. The key passes straight through to the line edit, which inserts it. The change rule then cuts the text at that point. Any key that types a printable character but is no hex digit should be dropped, the same way other non-hex letters already are, and should leave the text and the cursor untouched.

Right now TypedCharacter returns 0 for anything it cannot express as one byte. That covers text that is not exactly one character, text that is not printable, a code point above 0xFF, and any key held with Ctrl or Alt. In the event filter, a 0 means "not mine, let the edit handle it". That is right for arrows, Delete, Tab, Enter and shortcuts, which type nothing. But a Cyrillic Zhe or a Greek omega also lands in that bucket, so QLineEdit inserts it and the change rule truncates the text there. The cause is that 0 means two different things: "types nothing" and "types something without a byte".

I want to separate these two cases rather than widen TypedCharacter to return some sentinel for wide characters. I'll pull the "does this key type printable text" test out into a helper. It checks that the text is non-empty, that its first QChar is printable or a surrogate, and that Ctrl and Alt are absent. Surrogates count so that characters outside the BMP, which arrive as a pair, are dropped too. TypedCharacter starts from that helper and then still requires exactly one character no higher than 0xFF. The filter, when it gets 0 back, consumes the event exactly when the helper says the key types printable text. Backspace is still handled first, and X11's Delete, whose text is 0x7F, is not printable, so both keep their current behaviour.

A test should send keys the way X11 does, with the Qt key equal to the code point and the text holding that one letter, for Zhe and omega. Sending them mid-text under both rules should leave "0123" unchanged with the cursor still at 2. The comment above the filter class needs a line explaining why such keys are dropped.